Some comments in the solver's event-loop code describe the endpoint tolerance as "the distance within which two times are one". That reads as a merging rule rather than the round-off of a time. The forwardEndSample comment also carries a stale sentence about short steps far from zero. Make the comments say accurately what the tolerance is and what the code does.

This is a comment-only change. forwardEndSample clears hasLast when lastTime differs from t, then forwards the sample. So the end sample is dropped only when a sample at exactly its time was already delivered. Its comment has a second sentence about steps shorter than "the distance within which two times count as one" leaving the trace short. That explains a tolerance-based comparison the function does not make, since the check is exact inequality. I cut it and keep the sentence that matches the code.

The chatterWindow_ setup in EventLoop's constructor takes the max of endpointTolerance(t0, tEnd) and ten times the event tolerance, and chatterWindowOf elsewhere takes the max of endpointTolerance(t0, t1) and ev, which is ten times the event tolerance when that is finite and positive. Both say "the distance within which two times are one". I reword both to "the round-off of a time" so the two copies stay consistent. Whether endpointTolerance's own documentation matches this wording probably needs a look. Behaviour does not change, so no new test is needed.